On CD and elliptical labels, a symbol that needs a quiet zone above and below it is fitted as though it needs none. The size search for these outlined shapes only leaves room for the bars and the caption. The chosen module can therefore be too large, and the top and bottom quiet rows end up outside the curved outline or are clipped by it. Rectangular labels appear to respect the vertical quiet zone already. Outlined labels should do the same, so that what is printed on a round or oval label still scans reliably.

fitSymbol sends Cd and Ellipse shapes to fitInOutline. That function looks for the largest rectangle inside the outline where a block fits, then calls fitSymbol again on a temporary rectangular Sheet of that size. The block lambda measures height as rows times the module plus captionMm, so it sees only the bar rows. fitSymbol already has a quietRows value, but it is never passed down. The recursive call drops it too, so the rectangular fit inside the found area probably runs without a vertical quiet zone as well. That gap is the cause: both the area search and the final fit ignore the rows above and below the symbol.

I will add quietRows as a new last parameter of fitInOutline and pass it on from fitSymbol. The block height becomes rows plus two times quietRows, all times the module, so there is one quiet band above and one below. I clamp it with std::max(0, quietRows) so a negative value cannot shrink the block. I also pass quietRows to the inner fitSymbol call. If I only padded the outer search, the inner rectangular fit would have no vertical margin of its own, and the areas would not match what gets laid out. Putting the padding inside block also means largestArea, which probes with a zero module, stays consistent for every candidate row count. I don't change the flexible-rows loop.

A test should fit a symbol with nonzero quietRows on an Ellipse or Cd label. It should check that the resulting module is no larger than with quietRows zero, and that the padded block stays inside the outline. A negative quietRows should give the same result as zero. Any header declaration or other caller of fitInOutline still needs a look to make sure it matches the new parameter.